The curtain job editor's product entry has two buttons, "Compile Full Summary using Veltora Estimating Pages" and "Open Estimating Pages", whose click handlers do nothing. A dead "Command7" handler also lingers. These controls promise features that do not exist and clutter the dialog's class. They should go, and the estimating pages should still work.

In buildProductEntry, Command15 and Command18 are created with entryButton next to Command19, "Add To Estimating Pages". Their slots, Command15_Click and Command18_Click, have empty bodies. A user who clicks either one gets nothing, so the buttons are pure noise. Command7_Click in the items file clears TxtList2 and calls LoadTxtList2, but it seems to be dead weight too. I still need to check whether anything connects it before I delete it. I'll remove the buttons, the member pointers, the slot declarations in the header and their definitions. I won't wire them up to something, because nothing in the code says what that would be. I'll also update the header's file-split comment to list the products file. LoadTxtList2 itself stays, in case other callers use it.

Command19 and the immediate write of TxtListEstPages to the job's row stay as they are. The comment notes that a failure there is only logged and that the job's own save writes the pages again. I'll extend the existing products test so that after the Memo3 write, cmdSave_Click still leaves the dialog Accepted. That pins down that the write and the save work together.